The keyboard page depends on the whole main-window services object just to reach three things: the automatic-closure bracket, the open file set / shown file, and the keyboard zoom. This couples the page to everything the main window exposes, and a test fake has to implement the entire interface. The page should depend only on the roles it actually uses, each settable on its own.

Right now KeyboardPage holds a single MainWindowServices pointer, set through SetServices. It uses that pointer for the zoom (SetKeyboardSize reads KlavZoom when the pointer is non-null), for the closure bracket and for the file page. The zoom buttons' click handlers also go through it. TablePrintCommands is being narrowed the same way, to IClosureBracket and IOpenFileSet, so the page should follow that pattern. I want three narrow role interfaces: IClosureBracket, IOpenFileSet and IKeyboardZoom. Each gets its own member, forward-declared in the header, and SetServices takes all three. Splitting the setter into three setters would also work. But callers always wire the main window in one step, and one call keeps that step atomic.

Each pointer can be null on its own, so every use has to be guarded separately. The default still has to hold: with no zoom role, the page keeps its own zoom and repaints itself. The .cpp includes change to the three role headers, and every m_services use is rewritten to the matching role. The test fake now derives from the three roles. It implements OpenSet and ShownFile instead of GetSoubor and passes itself three times. Tests should pin that zoom clicks still refresh through the zoom role and that file-page calls still reach ShowFile.